Screenshots taken by the page test driver sometimes miss what the last change drew. The wait for two animation frames before saving does not actually hold. The capture should happen only after the page has painted, and a timeout should be reported against the screenshot name.

Right now Screenshot calls Value with a script that builds a Promise resolving after two nested requestAnimationFrame callbacks. The assumption is that Value waits for that promise. It probably doesn't: the page's answer to an evaluated script is never a promise it keeps, so Value returns at once. The snapshot then races the paint, and the two-frame comment promises something that isn't enforced.

Instead I'll have the script reset a flag on window, schedule the two nested frames to set it true, and return a plain 0 so the evaluation finishes immediately. Then I poll with WaitFor, reading window.qzuFramesDrawn through PageValue on t_GuiMainWnd->m_hWndHost until it reads "true", with the limit set to 10. If the frames never come, for example because the window is hidden and not painting, EXPECT_TRUE fails and names the screenshot, and we still go on to save it. Resetting the flag first matters so that a leftover true from an earlier shot can't pass straight away. The existing screenshot tests should stop being flaky.